CP932 (Shift_JIS as Windows writes it) is reached through Qt's ICU converter, so it only works where Qt was built with ICU. Windows builds and other ICU-less builds therefore cannot read or write Japanese text files or Shift_JIS vCards, and the test only checks that the converter exists. ICU also maps three control codes differently from Windows. The program should carry its own CP932 conversion. It should work the same on every platform, agree with ICU on every byte sequence and character, and keep those three control codes as Windows has them.

Today the text codec and the vCard reader build a QStringDecoder for "windows-31j" and depend on Qt having ICU. The only test of the converter is cp932IsAvailable, and all it checks is that the converter exists. That is fine on a Linux build with ICU. Now that file calls are moving behind a POSIX/Windows back end, a Windows build is clearly in view, and there Qt usually has no ICU. The converter would then be invalid and CP932 books could not be opened. ICU's table also rotates three control codes: byte 0x1A, 0x1C and 0x7F each decode to one of the others. Windows and every real book keep them as themselves.

So I am adding a self-contained CP932 module with decodeCp932 and encodeCp932. Both return std::optional, so that an invalid byte sequence or an unmappable character is a clear failure rather than replacement characters. A thin fix such as choosing "Shift_JIS" when "windows-31j" is missing would lose the NEC and IBM extensions that books actually use, and it still needs ICU. In the vCard reader the shift-JIS charsets go through decodeCp932. ISO-2022-JP and EUC-JP keep using QStringDecoder. cp932Available leaves the header. Its callers, probably in the text codec, still need a look so they stop checking for it.

The test should pin the new codec exactly to ICU, with only the control codes changed. When this Qt has ICU, it decodes every single byte and every two-byte pair with both codecs and compares the results. A small helper undoes ICU's rotation of the three control codes before comparing. For encoding it goes through every UTF-16 code unit, 0 to 0xFFFF. It rotates the character into ICU's view before encoding with ICU, and counts an error or empty output as "not encodable". That covers lone surrogates and unmapped characters, which must fail in my encoder too.

Where ICU is absent the test skips, since there is nothing to compare with. The existing encode and decode cases still cover those builds. I report the first mismatch with its hex bytes or code point rather than comparing a whole table, so a failure says exactly which entry is wrong.